Across the windows, every push button and caption label is built by the same three or four hand-written lines: create it, set its object name, and often set its alignment and twips geometry. The sweep window's two "Tracer" buttons are more of these copies. I want each button and label built in one readable call, the same way everywhere, so windows stay consistent and a missed object name or geometry is harder to slip in.

In the sweep code, buildRangeRow creates cmdTracer with new QPushButton and then sets its object name as a separate step. addSweepButton does the same for the frame's "Tracer…" button and also sets an accessible name and a twips geometry placed in the caption strip. The other windows repeat the pattern, and their labels also set top-left alignment by hand. The project already has shared builders such as makeFrame, so the consistent fix is a small header, platform/window_building.h, exposing makeButton(objectName, text, parent, optional geometry) and makeLabel(objectName, text, geometry, parent). I include it here and call makeButton in both places. The layout-managed button in the range row gets no geometry, and addSweepButton passes twips(3855, 75, 1320, 270).

The accessible name stays a separate call on the returned pointer, because only a few buttons have one and I don't want a wide helper signature. The comment about the caption strip now sits directly above the call that places the button. The tab order after txtResultat and the clicked connection to openSweep stay as they are. The other windows move to the same helpers, and f_recherche also gets setFocusChain in place of its chained setTabOrder calls. A test should check that every converted button and label keeps its object name, text and geometry, since lookups and saved layouts depend on the object names.